Decoding a JPEG today always produces one bitmap that holds the entire picture. Some callers need the pixels only once, row by row in top-to-bottom order. One example is re-encoding a file after pasting patches into it, where each band could be fixed up and written out straight away. For a very large picture, holding every row at the same time wastes memory and can fail outright. The decoder should be able to hand rows to the caller one band at a time, in order, and to stop early when the caller says so. DecodeJpeg must keep behaving exactly as it does now.

The decoder keeps one Decode object per thread, holding the libjpeg state, the error trap and the file source. At present it also holds a BlockPool pointer and a BitmapBlock. Run reads the header and checks that the output has four components and matches the image dimensions. It then allocates the whole bitmap from the pool. After that it reads scanlines in batches of up to 16, pointing libjpeg straight at the bitmap's rows. The CMYK conversion or the top-byte clearing is applied while each batch is still in cache. At the end DecodeJpeg moves the bitmap out. The only destination is a full picture, so a caller that wants to stream the output to an encoder still has to pay for the whole frame.

I want to separate where the rows go from how they are decoded. I'll add an abstract RowSink with three calls. Start(width, height) is called once the header is read, and it may refuse. Band(first, count) returns contiguous room for up to kMaxBand rows, each width words long. Filled(first, count) is called after those rows hold final 0x00RRGGBB pixels, and it may also stop the decode. kMaxBand is 16, the same as the current batch, so the libjpeg calls behave the same as they do now. Run then asks the sink for a band on every iteration. It builds the row pointers as band + i*width, and after the fix-up it calls Filled with the count libjpeg actually returned. That count can be smaller than the requested count, so Filled must use it rather than count. Decode drops pool and bitmap and gets a sink pointer instead.

I considered a callback that receives rows after decoding them into an internal scratch buffer. That would cost an extra copy when the destination already has storage, which is exactly the case for a full bitmap. Letting the sink provide the memory avoids the copy in both cases. For the old path, DecodeJpeg becomes a thin wrapper around a local WholePicture sink. Its Start allocates through AllocateBitmap with the pool, its Band returns RowOf(bitmap, first), and its Filled always returns true. The pointer arithmetic band + i*width is only right if bitmap rows are packed with a stride of exactly width. RowOf is indexed that way here, and the old loop wrote width words per row, so I believe that holds, but I should confirm it in RowOf.

The thread-local Decode outlives each call, so I'll clear d->sink after Run whether it succeeded or failed, leaving no dangling reference. On failure the existing cleanup stays the same: destroy the decompressor and reset any kept metadata. Only the return type changes to bool. A sink that returns false from Start or Filled is treated just like a corrupt file. That is acceptable because the documented contract says the sink may already have received some rows. RowSink's destructor is protected and non-virtual, since nobody deletes a sink through the base pointer.

The header will declare RowSink and DecodeJpegRows next to DecodeJpeg. A matching row-at-a-time JPEG encoder is being introduced alongside this, and the patch-paste helper is moving to a shared place so a re-encode path can use it. Those parts belong to the other files.

Tests should cover several things. DecodeJpeg output must be byte-identical to before, for both RGB and Adobe CMYK inputs. A recording sink should see Start exactly once with the right size, and then contiguous, increasing Filled ranges that cover every row with none larger than kMaxBand. The pixels it receives should match the whole-picture decode. A sink that returns false from Start or partway through Filled should make the call return false and clear the metadata. After that, a following decode on the same thread should still succeed.